When a MIDI controller bound by learn sends a fast stream of control changes, such as a knob or fader swept quickly, the editor handles every message one at a time in the command loop. A backlog builds up. Pots keep catching up long after the hand has stopped, and keys and redraws wait behind the flood. The editor should jump each learned target to its latest value and stay responsive. Other events must keep their order and still get through.

Today runCommandLoop handles one event per pass through commandLoopPass(const Event&), and the pass has no view of what is queued behind its event. A bound controller's message goes through takeLearnedControl, which both decides and applies. So a sweep of hundreds of control changes becomes hundreds of pot moves, each sent to the unit and recorded, and the loop falls behind. The fix has to let a pass look ahead. That needs a way to ask whether a message is a binding's move without applying it: learnedMove from potinput.h.

I want to coalesce inside the pass instead of filtering the queue beforehand. Once a pass starts with a learned move, it drains every pending learned move behind it and keeps only the newest value per target. It stops at the first other event. That event can't be pushed back into the queue, so it is held in HeldEvent/EventHeld. nextCommandLoopEvent returns the held event before it calls takeEvent again, which keeps everything else in order. The drain stops at 8192 messages so a source that never pauses still lets the screen and the keys get a pass. resetCommandLoopState has to clear the held event. A coalesceLearned parameter that defaults to true lets the flood benchmark compare one message per pass against the drain.

The tests should check these cases. Two targets interleaved each end at their newest value and each is applied once. A key or command arriving mid-run is held and served on the very next pass. The per-pass limit holds. With learning active and either a target picked or Morph on, learnedMove refuses, so the next message is learned and not applied.